Start-up is slow, most of all under Wine, because the program loads libraries that most runs never touch. The colour chooser pulls in comdlg32, which brings the printing libraries with it, and the folder chooser relies on OLE. A run that only shows palette windows and the tray menu should not pay for these. I want the colour chooser's library loaded only when the chooser is first opened, and OLE set up only when a folder is chosen. Both dialogs must work exactly as they do now. If the colour chooser cannot be loaded, the request should behave as if cancelled.

Today ChooseColour calls ChooseColorA directly. That ties the executable to comdlg32 at load time, and comdlg32 drags in the printing libraries whether or not the chooser is ever opened. ChooseFolder uses the shell's browse dialog, which needs a single-threaded OLE apartment. That apartment is presumably set up at start-up for every run. The other changes are moving comctl32 and ole32 behind a shared loaded_libraries.h, which offers EnsureOle and wrappers for the comctl32 calls, so these dialogs should follow the same pattern.

For the colour chooser, the only entry point I need is ChooseColorA. I resolve it once, on first use, with LoadLibraryA and GetProcAddress, and keep the result in a function-local static pointer. The shared header has no comdlg32 wrapper. This is the only call site, so a small lambda in an anonymous namespace here is enough, and the header stays focused on comctl32 and ole32. I cast through a plain function-pointer type to keep the FARPROC conversion clean. If the library or the entry is missing, ChooseColour returns std::nullopt before it touches the owner or the custom colours. Callers already treat that as a cancel, so the row keeps its colour. The module is never freed, which is fine for a process-lifetime dialog. The static initialiser runs once per process, so later calls reuse the pointer.

For the folder chooser, I call EnsureOle at the top of ChooseFolder, before ModalScope and SHBrowseForFolder. Whatever start-up code initialises OLE today probably needs to stop doing so, and I still need to check where that happens. Tests should cover two things. A run that never opens either chooser should have neither comdlg32 nor OLE loaded. A failed ChooseColorA lookup should return nullopt and leave the custom colours untouched.